The tool steps reach their dialogs through a table of function pointers, and every caller checks the slot for null and quietly skips or fails when it is empty. That hides wiring mistakes. I want one table of up-calls that the layer above fills once, and that callers invoke directly. The order dialog in the chain host should use it too.

Today DlgChainHost::ShowOrderDialog reads ToolDialogs().order into an OrderDialogFn. It returns false when that pointer is null and otherwise compares the dialog's result with IDOK. The filter, pivot, sort, macro and add-CSV steps each do the same null check. A missing entry therefore looks exactly like the user pressing Cancel. The table is filled by start-up code above this layer, so an empty slot is really a wiring fault. Hiding it at every call site adds noise and masks the error.

I will include the up-calls header here and call GetUpCalls().order(restart ? 1 : 0, resumeOrder, resumeIndex) directly. The argument mapping and the IDOK comparison stay the same. The other step files and the sheet's OnSort get the same treatment, and tests that need a dialog set the one entry themselves. The macro dialog's chainMode also becomes inChain, which touches the dialog test. I should check that start-up fills order before any chain runs, because an empty slot is no longer guarded. A test should pin down that a chain run reaches the order dialog through the table and honours IDOK.